SelectRows in the main form builds its own multi-span row selection and pushes it into the list view's selection model. That same build-and-replace logic is needed elsewhere. The selection behaviour should live in one shared place so every caller selects rows identically, without the code drifting apart.

Right now TMainForm::SelectRows returns early when spans is empty. Otherwise it builds a QItemSelection, adding each TRowSpan from column 0 of span.First to the last column of span.Last, and applies it with ClearAndSelect. Then it makes the first span's row current with NoUpdate and scrolls to it with EnsureVisible. The build-and-apply part is exactly what a plain "select only these spans" operation needs, without moving the current index or scrolling. So I'm pulling it into a SelectOnly(spans) helper and calling that from here. The alternative, adding flags to SelectRows to skip the scroll and current-index steps, would mix two intents in one function.

SelectRows keeps its own early return, so SelectOnly needs to handle an empty vector on its own. With ClearAndSelect, an empty vector would probably clear the selection, and I'll check that this is what its other callers want. The column range still has to come from model_->columnCount() inside the helper. A test should check that the selected rows, the current index and the scroll behaviour of SelectRows stay the same for single and multiple spans.